Syntax-highlighting rules that match a single symbol, such as a character class of punctuation like [{}();,.], still go through the full regex matcher on every attempt. That is costly for something that only asks whether one character is in a set. Such rules should answer directly and give the same result as a real match.

Today TRegexRule::Match always calls Run on StartRegex, so a symbol rule goes through a matcher attempt for each position. ComputeOptimisation already finds programs that are a single one-code set (the set/repeat analysis behind FDirectRun). So I can record the node when there is a set, no repeat, and the next op after it is opEND. I store it in FOneCodeSet in the header, next to FDirectRun. I clear it in ComputeOptimisation and in FreeProgram. Then a const query, OneCodeSetHas, can test one code against that node. It needs special cases for digit and tiny-set ops and falls back to InSet. It must decline, and leave the real Exec path to handle the input, when the program is not compiled as it stands: FExprIsCompiled is false, the modifiers have changed since compilation, or the variable options are stale.

The rule side uses it only when ACount is positive, there is no inner scheme, and AStart lies inside the parser's char source. It then fills a one-code match, including InnerStart and InnerCount when FInnerContentGroup is not positive. The test should compare the answer with ExecAt for each pattern over a range of codes, including case-insensitive, negated and non-ASCII ones. It should check that groups, boundaries, repeats, alternation and literals are declined. It should also check that flipping modifier I makes the query decline until the next Exec.